The fuzz target for the factor tab's number box still calls the free functions primeFactors and firstOddDivisor. The engine is moving to a single factorization result that carries the number with its prime powers. The fuzzer should check that result: that it keeps the number it was given, that its prime powers multiply back to that number, and that the odd divisor it reports divides the number.

Today the fuzzer parses the input. It then calls primeFactors(n) and checks that the primes strictly ascend, that every exponent is nonzero, and that the product equals n. Separately, firstOddDivisor(n) factors the number a second time, and the fuzzer checks that the divisor it returns divides n, is odd, and has its square at most n. The engine header now drops those free functions in favour of factorize, which returns a FactoredNumber. So the fuzzer has to move over, or it stops building.

I'll call factorize(n) once and abort if factored.number() differs from n. That is a new guard that the stored number survives. The existing ascending-prime and product loop will run over factored.primePowers(). The odd-divisor check will read factored.firstOddDivisor() with the same conditions as before. The fuzzer no longer factors twice. It now checks that the divisor comes from the same factorization it just validated, not from a fresh run. A missing divisor stays allowed, as it does now.